After a label drag ends, callers can tell whether the label moved while dragging, but not what the release actually did to the document. They need to know whether it was moved, turned, copied, deleted, or left unchanged. That way undo history, recovery copies and modified state only react to releases that really change the document.

Today the label drag offers `armed()` and `moved()` along with the outline and angle. `moved()` only tells whether the mouse went somewhere. It says nothing about the outcome of `drop`. A release can delete the label after a yes/no question, or the user can decline that question. It can also move the label, copy it with Ctrl, or apply the new angle with Shift. Callers building edit steps need to tell these cases apart, and they need to see "nothing happened" when the delete is declined or the index is out of range.

I'll add a small enum with None, Move, Turn, Copy and Delete, stored as `m_lastDrop` and read through `lastDrop()`. I'll reset it to None in `press` and at the start of `finish`, so a stale value never survives a new drag or an aborted finish. In `drop`, I set Move first and then let the Copy or Turn branches override it. Delete is set only when the erase really happens. Tests should cover a declined delete staying None and a Ctrl-drop reporting Copy. Callers probably still need updating.